On high-DPI displays, fader controls are drawn from a single fixed-resolution image, so they look blurry when the window is scaled. The same is true of the other layer controls, which are moving off single images in the same effort. The fader should take images that come in several resolutions and show the one that fits the current display scale. It must still travel, centre and hit-test in logical pixels, the same way as before.

Right now FaderLayer takes two QImages and converts them with platform::toLayerFormat before storing them. It hands them to setBitmap and works out its geometry from bitmap().width() and bitmap().height(). Once a bitmap can carry a device pixel ratio above one, those raw pixel sizes are wrong. setTravel would compute bottomY_ and topY_ in device pixels, and setCentre would offset the position by twice the logical half-size at scale 2. I'm changing the constructor and the normal_ and pressed_ members to platform::ScaledImage. Switching goes through setImage, so BitmapLayer picks the variant for the collection's scale and can swap it again in rescaled(). Every size query becomes bitmapSize(), which returns the device-independent size. The toLayerFormat call moves out of the fader, because setImage already does it. The header declaration changes with it.

The existing quirk in setTravel stays as it is: topY_ still adds half the width, not the height. The header comment documents that behaviour, and this work is about scaling, not travel. A test should build a fader from a two-scale image on a collection with scale 2. It should check that setCentre and setTravel give the same logical coordinates as at scale 1, and that the pressed look still swaps images after a rescale.